Today each run mode (headless, X11, Wayland) checks the requested sample count on its own, and only after it has set up its host or view. Each mode also installs its own SIGTERM/SIGINT handling. The result is that a bad `--samples` value is refused at different points depending on the mode. On a display, a stop signal that arrives while the GPU is still being probed is handled by whatever each runner happens to do. The wanted behaviour: refuse an unusable sample count once, before any mode starts, with exit status 2. A SIGTERM or SIGINT that arrives at any point from startup onward should end the run cleanly with status 0.

Right now `run` builds the `SaverEnvironment` and hands off to `runHeadless`, `runWayland` or `runX11`. Each of those sets up its own stop-signal handling. `runX11` does this first of all, so that a SIGTERM during shader compilation still ends cleanly. `runHeadless` calls `requireSampleCount` after making its clock and only reports the refusal once the view is built. Also, `limitSoftwareRenderingThreads` is called only after the headless branch returns. The sample-count refusal therefore lives in three places, and its timing depends on the mode.

I want to lift the check into `run`, ahead of the mode dispatch, as a call that returns an optional refusal message. A refusal is reported with `reportFailure` and the program exits 2. The accepted count goes into `environment.sampleCount` so the runners can use it. The check creates its own GPU device, which is slow. The signal handling therefore has to exist across it. There is an ordering problem, though. If I install the stop signals before the check, a signal still can't end the run in the middle of the check. If I install them after, a signal that arrives during the check kills the process with default handling. My plan is to block SIGTERM and SIGINT with `sigprocmask`, run the check, construct the stop signals, and then unblock. A signal that arrived during the check stays pending and is delivered to the stop signals as soon as they exist. Then the one stop-signal object is passed down to each runner by reference, and the runners stop making their own. I'll call `limitSoftwareRenderingThreads` before the check for non-headless modes, since the probe device should probably honour the thread limit as well.

The runner signatures change to take `StopSignals&`, and the header comments need matching updates. The headless runner drops its refusal code. The X11 and Wayland runners drop their own `StopSignals` and whatever sample-count checking they include. Tests should cover three things: a bad `--samples` exits 2 in every mode; a SIGTERM sent during the probe gives status 0 rather than death by signal; and headless runs still stop between frames.